Every redraw of the chart currently repaints the whole picture: background, axes, ticks, labels, grid and titles. That happens even when only the series data changed, for example when new points are streamed in. For live charts this wastes time on every update. The static parts should be drawn again only when something they depend on has actually changed. The picture must stay exactly the same as a full redraw would produce.

Right now, RedrawChart in the control draws the background and then the whole chart into the offscreen image on each call. The plan is to keep a separate frame image holding everything except the curves and the legend. That frame is re-made when its image is new or when a key built from the drawing state differs from the key saved when the frame was last drawn. For that to be correct, each axis has to contribute every value its band, ticks, labels, title and grid are drawn from. On the base axis that means orientation, secondary flag, visibility, min and max, auto-ticks, the pixel start and end, the band rect and size, and the font and colours. It also means the label's visibility, orientation, colour, font and text, and the grid's visibility, orientation and colour.

The standard axis additionally depends on m_firstTick, m_tickIncrement and m_decimals, so it needs a virtual override that calls the base first. These are layout results, so the key has to be taken after the frame is drawn; otherwise the next redraw would see a spurious change. The title needs the same treatment. If any field is missing from the key, an edit could leave a stale frame. So the tests should compare the cached path against a plain redraw, including curves that sit just outside the plot edges, where only the pen's width reaches inside.